When the lines kept above the first header start with the bytes of a UTF-8 byte-order mark, writing the file replaces the first of those bytes with "?". The kept preamble should come back exactly as it was read, so that round trips and the fuzz checks compare it directly, with no special case.

Right now `writePreamble` sends the preamble through `ModuleFrame::preambleAsWritten` whenever the output buffer is still empty. That helper turns the first character of a leading line starting with "\xef\xbb\xbf" into "?". It exists because a reader would otherwise take those bytes for a mark at the start of the file and drop them. The price is that the written file then does not hold what was read. Every round-trip check (`moduleRoundTrip`, the fuzzer, `preambleStartingWithByteOrderMarkBytes`) has to compare against the rewritten form instead of the real preamble.

I want the writer to append `preamble` as it is, and I want to delete `preambleAsWritten` from both the header and the source. The round-trip comparisons then become plain `second.preamble == first.preamble`. The dedicated test checks that "?" replaces the mark byte, so it goes too. For the plain comparison to hold, the next read must give those bytes back intact, so I still need to check how the reader treats a leading mark. A test should then pin down that a preamble such as "\xef\xbb\xbfx" survives a write followed by a read byte for byte.